Loading a large library document is slowed by the link lookup for each Section. Every PAGE element hashes its address, script and frames texts, and then at once reads the index bucket, which is often not in cache, so each page waits on memory. We want the index's memory wait to overlap with the work of making the Section. Results must stay exactly the same: the same shared link for texts that fold alike, and correct reference counts.

Today CQVO_Library::BuildFromDocument reads a PAGE's attributes and texts, then calls CQVO_Page::SetLink. That goes to CQVO_LinkManager::AcquireLink, which computes HashOf and calls FindIndexed right away. Nothing runs between computing the hash and reading the bucket, so a cache miss on m_buckets stalls every page. My plan is to split the hashing off into a const PrepareLookup. It computes the hash, issues __builtin_prefetch on the bucket (only when m_buckets is non-empty), and returns a small struct holding the manager pointer and the hash. The builder calls it once the texts are known, before ReadObjectAttributes and AddSection, so that work hides the fetch. I considered a plain hash-only overload, but it would let a hash from one manager be used on another. Storing the manager pointer lets AcquireLink trust the hash only when lookup.manager == this and otherwise recompute it. A default-constructed lookup falls back to recomputing, which keeps the old overloads as thin forwards.

To make that reordering possible, LeaveElement has to move up to just after the texts are read, and ReadObjectAttributes has to move below it. It probably reads the PAGE element's own attributes, so I still need to check that it behaves the same after leaving the children. Page::SetLink needs an overload that passes the lookup through. The test should pin down four things. A lookup prepared on case-different texts finds the same link. A lookup prepared by another manager is ignored and still finds the right link. A lookup for new texts makes a link that a plain FindAddressLink finds afterwards. Referrer counts and releases leave the index empty.